A project saved by a DOS editor ends with an end-of-file byte (Ctrl-Z): after its last line end, right after its last text, sometimes as padding. A hand-mended file may even hold one mid-line with more text after it. Such files should open and work as ordinary projects, with everything from that byte on ignored. That means no refusal for a control character, no record spoiled by the byte, and no title or records taken from after it. Files rewritten by the program should come back without the byte. Batch lists, Save as and CIF import should behave the same way.

Today every reader of project text treats byte 0x1a as just another byte. The project-text test refuses text with any control character other than tab, CR and LF before the end line, so a DOS-saved project probably fails to open at all. Where the byte does get through, it lands inside the last line. That is worse than it looks, because UNREADABLE_VALUES_MARK is the same byte '\x1a'. A last record such as "SCAL 0.02" followed by Ctrl-Z would read as a record carrying the unreadable-values mark, and every number reader would refuse it.

The fix I want is a single rule: the text ends at the first end-of-file byte, for every reader. I'll put one routine in the text routines that returns the text before that byte, and have each reader go through it. These are ReadProjectText, IsProjectFileText, RecordLinesBeforeEnd, FindRecordValuesInText, the store's loader and lookups, and the rewriters such as ReplaceRecords. Line splitting in the text routines also stops there.

I prefer one cut point over two alternatives. One is trimming trailing Ctrl-Z bytes in each reader; that misses a byte in the middle of a line and the text that follows it. The other is treating the byte as whitespace, which would let a TITL written after the byte count as the project's title. With one cut, the mark keeps its meaning for the loader's own use, and the header comment can say that no line read from a file ever holds it.

ReadProjectText needs extra care because it reads the file in chunks of 65536 bytes up to the end line. It has to stop at the byte without reading further. That way a huge tail after it, past PROJECT_TEXT_LIMIT, neither counts toward the limit nor makes the read partial, and the result should be FileRead::Whole. It also has to handle the byte falling at a chunk boundary. If one read ends on a line end, CR alone included, and the next read begins with Ctrl-Z, the text is exactly up to and including that line end. The CR case matters because the reader probably holds a trailing CR while it waits to see whether an LF follows.

The tests need to pin down each placement of the byte:
- after CR LF, LF or CR line ends;
- right after the last text with no line end;
- as long padding;
- followed by more records and a tail bigger than the limit;
- in the middle of the last record, so that record reads as what stands before the byte.

In each case I check these things:
- the bytes read equal the text before the byte;
- the text counts as project text;
- the record count before the end is the same;
- the SCAL lookup returns the expected value;
- loading gives the records plus a supplied end line;
- ReplaceRecords rewrites the file with the new CELL in place and no 0x1a left in it;
- no message box appears.

In the project-text table, control characters after the byte are accepted. A title that appears only after the byte is not, and a file that is just Ctrl-Z is not.

Other places have to follow the same rule. Restore's text check for batch lists needs it, with "\r\n" then Ctrl-Z counting as empty. Save as should write the renamed text without the byte and without what follows it. The CIF import path should give the same outcome for DOS-saved copies, and the line-splitting tests in the text routines need the new cases. The comments on UNREADABLE_VALUES_MARK and on the project-text rule in the store header also need updating.